Several page test fixtures that run against the simulator each copy the same block of code: answer the password prompt, watch for an accepted login, open the port, and wait for the communication test to finish. The copies are starting to drift, since the timeouts are passed differently. The login procedure should be defined once in the shared test host, and each fixture should use it in a single line.

Today the statistics, trace and other session fixtures each connect a lambda to passwordNeeded that calls SendPassword("pw"). Each also keeps a local loggedIn flag set from loginResult, calls openOnSession, and then waits with waitFor until loggedIn is true and IsCommunicationTestRunning() is false. Apart from whether the host is reached through a pointer, the only difference between them is the timeout: 15000 in some fixtures, LoginTimeoutMs in the trace fixture. All of these fixtures already use SessionPageHost, so I am putting the procedure there as a method that takes the port, the password and the timeout. Passing the timeout lets each caller keep its current value.

The flag cannot remain a stack local, because the loginResult handler stays connected after the method returns. I am making loggedIn a member of the host, captured through this. That way a late signal cannot write to a dead stack variable. The password is captured by value for the same reason. The header now needs to include PortOnSession.h and WaitFor.h. Each fixture still wraps the call in ASSERT_TRUE. The existing page tests serve as the check that login still succeeds.